On the main window, the piano roll does not yet take direct editing. Clicking, dragging and double-clicking notes, and typing into the in-place lyric, label and tempo boxes, should work there through real pointer and key events. That is how users edit a song.

The header declares the window's building and wiring steps, such as connectToolBand and onScrollBar, and the view interface methods: popupMenu, picture, setPictureColors. Nothing builds the roll's feedback controls (the in-place text boxes and labels) or routes Qt pointer and key events from the roll, keyboard strip and ruler to the logic's handlers. The logic also has no way to trigger a menu command by control name, which the roll's handlers probably need for things like curve toggles. I add runNamedCommand to the view interface and override it here. It runs the registry command and reports "not available" when none is registered.

I split the work into three private helpers: buildRollControls, wireRollInput, and filterRollControls. Keeping them separate stops the constructor and eventFilter from growing. filterRollControls runs first in eventFilter and returns true only when it handled the event, so the existing resize and release handling still runs otherwise. Tests should send real mouse events to Picture2. A click should select a note. A double-click should be treated as a double-click and not a second press, should open the lyric box with its text selected, and Enter should apply the lyric, record undo, and move on.